The benchmark is about to run extra loads, such as a minute of wrong-password guesses against a second server, alongside its measurements. As things stand, such a load competes for CPU with what is being measured and skews the figures. It should yield to the measurements and use only the CPU they leave idle.

Today ChildProcess starts every child at normal priority. Exec forks, ties the child to the parent, changes directory, redirects stdout and stderr, then execs. Fork runs its body right after the same tie-up. A background load started this way fights the measured server for the two cores, so the latency figures would reflect contention and not the server. Raising the measured process's priority would need privileges. Lowering the load to SCHED_IDLE is unprivileged and means it only runs when nothing else wants the CPU. So I add a per-object flag, m_idle, false by default, and a setter, RunAtIdlePriority. In the child, right after TieToParent, I call sched_setscheduler(0, SCHED_IDLE, ...) with a zeroed sched_param when the flag is set.

The scheduling policy survives execve, so setting it before exec covers the server program too. The flag must be set before Exec or Fork to take effect. I ignore a failure of the call, which leaves the load at normal priority rather than aborting it. ServerTarget needs a pass-through setter so the guessing server can be started this way. A test should check that a child started after the call reports SCHED_IDLE, and that one started without it does not.